The library accepts spectrum stream fragments and full-band sweep fragments from the receiver but discards them. No spectrum is ever produced, so the UI cannot display one, cannot average it, cannot change resolution bandwidth or power unit, and cannot run the RF-trigger features: mask checks against a broadcast-standard mask and band-power limits. The full-band sweep is also missing. The only thing the library does today is answer the receiver's keep-alive query.

The wanted outcome is a working spectrum path. Settings should take effect cleanly at frame boundaries. The UI should be able to configure averaging, masks and the full-band arrays from its own thread without racing the processing thread.

Right now the stream and full-band fragment handlers are empty. The full-band step handler only answers the receiver's `RW_FULLBAND_QUERY`: it sends a value of one with `CMD2_FULLBAND_STEP` or `CMD_FULLBAND_STEP`, depending on the generation. Every spectrum byte is dropped, so the whole spectrum chain has to be built. The averaging fields in `_QrCtrlCtx_t` are plain integers and doubles. The UI would write them and the processing thread would read them, which is a data race as soon as anything uses them.

My plan is to let fragments accumulate into a frame held by a frame assembler member. That member is touched only on the processing thread. When the last fragment of a frame arrives, the frame's samples are loaded into the FFT buffer, windowed, transformed and converted to dBm, lowest frequency first. Settings requested by the UI (averaging, RBW, FFT set point, spectral inversion, unit) are applied only at a frame start or end. A frame computed half with old settings and half with new ones would be garbage.

I could lock the whole context for every setter instead. I prefer the request-and-take-over scheme already hinted at by `AvrTypeReq` and `SettingsChanged`. The averaging fields become atomics. The processing thread takes the requested values over at a frame end once `SettingsChanged` is raised, so the hot path never blocks on the UI.

The full-band arrays are different. They are vectors sized on the UI thread and filled on the processing thread, so atomics cannot help. They get a dedicated mutex. That mutex must never be held while a message is sent, because the window-message path could re-enter or block. The keep-alive reply in particular has to stay outside the lock, and its behaviour should be preserved when the handlers are rewritten. Allocation is all three arrays or none: on any failure nothing stays allocated and the total count is zero, so the filling code can test a single condition.

A few edge cases need to be pinned down. Band power over a bin range with no existing bin returns minus infinity rather than a stale or zero value. A mask write to a bin outside the mask is ignored, and a read gives plus infinity, meaning no limit, so a bad index never trips a trigger. An averaging type other than none or exponential produces no spectrum at all. Loading frame samples without an FFT plan does nothing and reports false instead of touching buffers. A full-band step with no place in the arrays is dropped. The default mask depends on span and point count, so context init has to draw it. `QrCtxInit` should call the mask initialisation after the other defaults are set.

Besides this header, the implementation file needs the new handlers in place of the removed stubs. The context header needs the averaging and mask enums and the atomic fields. The assembler header has to exist. Callers of the averaging fields probably need `.load()`/`.store()` adjustments, which still needs a look. Tests should check:
- the spectrum order is lowest frequency first;
- a setting changed mid-frame first affects the next frame;
- an empty band range gives minus infinity;
- out-of-range mask bins read as plus infinity and writes to them are ignored;
- a failed full-band allocation leaves all arrays empty with a total of zero;
- the full-band query is still answered with one.